When a removal leaves an item under a private name, the program needs to report that path on standard error, and other code will need this too. Today only the "not saved" message can write a line of the program's own to standard error. Other callers should be able to write such lines the same way: whole, with the line end added, and flushed at once.

Right now direNonEnregistre builds its line from the template pieces and the values. It then adds '\n', calls fwrite on stderr, and calls fflush, all inline. Other code needs to do exactly that. The callers are probably the new reporting of "Laissé sous" paths in CommandesLignes::conclure, through something like LaisseSous::direSansTemoin. They should not each copy the fwrite and fflush. So I am pulling the writing out into direLigne(const QByteArray&), declared in the SortieProgramme header with QByteArray included. The function takes the bytes as they are, so callers choose the encoding, and it appends the newline itself.

direNonEnregistre then calls it. Its other behaviour stays the same: it still sets gCode to 1 under gSansTemoin. direLigne does not touch gCode, because whether a line counts as a failure is up to the caller. Tests should check that the "not saved" output is byte-for-byte unchanged. They should also check that each line from a caller comes out on its own line, with the newline added, and flushed.